The text helpers in this header run on every record of a return: trimming blanks from fields, filling the short fixed-length prefix items, and comparing keys and registration numbers. They work one character at a time or through library calls sized at run time, and that cost adds up over large inputs. I want trimming, short fixed-item assignment and short-text equality to be cheaper, with exactly the same results as now for every length and every byte value. The helpers that are constexpr today must stay usable in constant evaluation.

Right now `AparaDireita` drops trailing spaces one at a time. `Apara` does the same at both ends with its own copy of that loop. `Fixo<N>::operator=` uses a per-character loop only during constant evaluation; otherwise it does one copy and one fill of run-time length. Key and registration comparisons elsewhere probably go through ordinary `string_view` equality. Each of these is cheap on its own, but they run for every field of every record. For short inputs the fixed overhead of a call, or of walking byte by byte, is most of the work.

For right trimming I plan to take the last eight characters as one 64-bit word and XOR it with eight spaces, so trailing blanks become zero bytes. On a little-endian machine the last character sits in the top byte. `countl_zero(v) / 8` then counts the trailing blanks in that word. If the whole word is blank, I drop eight characters and go on. Anything shorter than eight, and big-endian targets, fall through to the existing byte loop. `memcpy` cannot run in constant evaluation, so the word path is guarded by `!std::is_constant_evaluated()`, and the function stays constexpr. `Apara` should then strip leading blanks and call `AparaDireita` rather than keep a second copy of the loop. That means reordering the two so `AparaDireita` is declared first.

Short-text equality gets a similar treatment. After checking sizes, texts of 8 to 32 characters are XORed word by word, with a final word that overlaps the previous one so the length need not be a multiple of eight. Other lengths keep using `a == b`. This avoids a call for the typical key sizes without adding a per-length special case. For `Fixo`, when N is at most 8, a loop of known length unrolls to a few stores, which is cheaper than a copy plus a fill. So that loop is used for N ≤ 8 as well as in constant evaluation.

The edge cases are mostly about which bytes must not count as blanks. A byte differing from a space only in its low bit must not bring `countl_zero` up to a whole byte. This holds because a non-zero top byte gives fewer than eight leading zeros, and integer division by 8 gives zero. NUL, tab and 0xA0 inside the text must stop the trim. The overlapping last word in the comparison must still catch a difference at any position. Loads go through `memcpy`, so alignment is not a concern. I also need `<bit>` and `<cstdint>`.

Tests should compare `AparaDireita` and `Apara` (with leading blanks added) against a plain character loop. They should cover lengths up to 20, every count of trailing blanks, and unusual bytes placed in the middle of the text. The comparison should be checked for every length from 0 to 40: equal texts, a one-character-longer text, and a blank replacing each position in turn. The inscription check calls `AparaDireita` on its number, so its tests probably exercise the new path too.